Two spots in the drive setup dialog source still break the project's line-wrapping layout: the constructor's member initialiser list and the ternary that builds the drive image path in Update_Drive_Image. Both should be re-wrapped to match the formatter's output, with no change in behaviour, so that formatting checks and later diffs stay clean.

The DriveSetupDialog constructor splits its initialiser list so that database_ starts a second line next to identifier_. That leaves the first line shorter than the column limit allows, which the formatter would not produce. In Update_Drive_Image, the ternary that builds the picture path puts the condition and the true branch on one long line after the assignment. The formatter breaks it before the question mark instead, with the true and false branches aligned under the condition. The same kind of drift is showing up in nearby sources that take a DriveDatabase, such as ParameterTransfers, ProgramProjectStorage and DatabaseIdentityChanges. So this looks like catching up with the formatter's output after the database-passing work, not a one-off fix.

I am leaving the code itself alone. Initialisation order, the empty check on Drive_Image_Link, the ExeFolder join and the QFileInfo/load guard all stay exactly as they are. Only whitespace and line breaks move. No test is needed beyond the build and a formatting check passing. I would also re-run the formatter over the whole file to confirm nothing else in it drifts.